When a save is refused because a file changed on disk since it was read, callers can only tell this from the text of the last error. That case should be reported distinctly from other save failures, such as a missing file dialog. Callers can then react to it, for example by offering a reload, without parsing messages.

Right now `Unchanged` rereads the file through `fs_->ReadFile` and compares `std::hash<std::string>` of the bytes with the loaded hash. On a mismatch, or when the read fails, it sets `last_error_` to "path: changed on disk since it was read; not saved over" and returns false. `Save` clears `last_error_` at the start. So the only signal a caller gets is a string, and matching on that text is brittle. I'll add a mutable `changed_on_disk_` next to `last_error_`, since `Unchanged` is const. It is set where that message is written, and it is reset alongside `last_error_.clear()` at the top of `Save`. A read failure also sets the flag, because it takes the same branch.

Resetting the flag together with the error keeps the two consistent. Each Save starts clean, and an early return such as the `change_name` refusal leaves the flag false. Tests should pin three things. An edit on disk makes Save fail with `ChangedOnDisk()` true. The `change_name` failure leaves it false. A later Save clears a flag left by an earlier failure.